Programs that build their dialogs from DLGTEMPLATE resources cannot run on this layer today. It has no modal or modeless dialogs, no Tab/Enter/Escape handling inside dialogs, no dialog-unit conversion, and no STATIC, BUTTON or EDIT controls that templates can name. The standard ANSI dialog entry points are wanted: DialogBoxParamA, CreateDialogParamA, their Indirect forms, EndDialog, DefDlgProcA, IsDialogMessageA, MapDialogRect and the GetDlgItem/SetDlgItem helpers. Their style bits, messages and result values must match Windows numerically, because templates and application code carry those raw numbers.

The header currently ends with the test hooks PlatformLastHelp and PlatformBeepCount inside an extern "C" block. It declares window creation, messaging and input, but nothing for dialogs. Any program that imports DialogBoxParamA or CreateDialogParamA, or that sends BM_SETCHECK to a checkbox, has nothing to bind to. Nearly every classic Win32 application has at least an About box and a settings dialog, so this gap blocks a lot of software.

I plan to add a new section after the existing extern "C" block and keep the header's established style. Constants become constexpr values with the exact Windows numbers, and functions use WINAPI_EXPORT inside their own extern "C" block. The exact values are essential. A DLGTEMPLATE stores style words as raw bits, so DS_SETFONT (0x40), BS_AUTOCHECKBOX (3) or SS_ETCHEDHORZ (0x10) have to mean what the resource compiler meant. Masks like BS_TYPEMASK and SS_TYPEMASK exist because button and static types are enumerations in the low bits, not independent flags. Code has to compare the masked value, not test single bits. An enum or a wrapper type might look tidier, but applications OR and compare these values as plain integers, so plain typed constants fit better.

DLGTEMPLATE stays an incomplete struct. The resource is variable-length: it has optional menu, class and title strings, an optional font block, and item records aligned to DWORD. A fixed C++ layout would mislead, so only pointers to it are passed and the parser walks the bytes itself. INT_PTR is added as an intptr_t alias because DLGPROC and DialogBoxParamA return pointer-sized results. The DWLP_ offsets are computed from sizeof(LRESULT), sizeof(void*) and sizeof(LONG_PTR), not hard-coded, so DLGWINDOWEXTRA comes out right on both 32- and 64-bit builds. Hard-coding 0, 4 and 8 would break 64-bit callers that call SetWindowLongPtr with DWLP_USER.

Some details need care. DM_GETDEFID must put DC_HASDEFID in the high word so callers can tell "no default" apart from id 0. IDCLOSE (8) is not among the ids the header already has. GetDlgItemInt needs a defined translated result for empty text, non-digit text and a sign when isSigned is false. DS_SETFONT and DS_FIXEDSYS change the template layout and the base units that MapDialogRect uses. EndDialog called from inside WM_INITDIALOG has to end the modal loop before the dialog is shown. The WM_CTLCOLOR* messages are declared so that dialog procedures returning brushes compile, even if painting only partly honours them at first.

Declarations alone do not finish the work. The implementation has to register the dialog class with DLGWINDOWEXTRA bytes and the three control classes. It needs the template parser, RT_DIALOG resource lookup for the non-indirect calls, the modal loop, and WM_GETDLGCODE-driven navigation in IsDialogMessageA, which GetNextDlgTabItem shares. The export list for these symbols probably needs updating too, and WM_USER has to already be defined above this section for DM_GETDEFID and DM_SETDEFID to compile.

Tests should pin down several things. A hand-built template with DS_SETFONT and a few items should produce controls at the rectangles MapDialogRect predicts. DialogBoxIndirectParamA should return the value passed to EndDialog. IsDialogMessageA should move focus on Tab, skip controls without WS_TABSTOP, send IDOK to the default push button on Enter and IDCANCEL on Escape. DM_GETDEFID should report DC_HASDEFID. An auto checkbox should toggle on BM_CLICK and send BN_CLICKED to its parent. SetDlgItemInt and GetDlgItemInt should round-trip signed values, and GetDlgItemInt should report failure for bad text. The DWLP offsets should hold on the target pointer width.